Several source files in the interpolation code do not match the project's formatting style. Some if/else bodies are squeezed onto the condition's line, some lines run past the column limit, and some parameter lists are wrapped earlier than they need to be. The test and benchmark helpers have the same problems, and one list of using-declarations is out of order. Every later edit that touches these spots picks up formatting noise, which makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

Right now the code mixes styles. search_from's binary search puts both branches of its if/else on the condition's line. once() does the same under if constexpr, and so do similar helpers such as is_nan, draw_rules' fill lambda and the reference forward in the tests. Several statements go past the line width. These include the short-run forward loop, the InverseScheme::inverse call in the inverse short run, the rounded::forward return in interior, and the evaluate_all batch loop. Meanwhile some declarations, such as outside, the forward_columns wrapper and the kernel inverse/extrapolate prototypes, break their parameter lists earlier than the width requires. The using-declarations in the test file list InverseMethod first and are not sorted case-insensitively.

The cause is probably that this code was written or edited by hand without the formatter run afterwards. The style it expects seems clear from the result I want. Short if/else bodies go on their own lines. Lines are wrapped only when they exceed the column limit, and then filled as far as the limit allows. A wrapped initializer breaks after the equals sign. Empty loop bodies collapse to {}. I will run the formatter across all the affected files rather than fix them by hand. Doing it by hand would only fix the spots I happen to notice, while the formatter gives one consistent result that later runs leave alone. That way the formatting noise is dealt with once, in one place.

What I have to watch is that the code keeps its meaning. In interior and in the rounded extrapolate helper, an if constexpr with no braces holds an inner if whose body is a return, and an unconditional return follows. Re-indenting must not change which if owns which statement. Since there is no else there, only the indentation moves. In once() and is_nan, the else belongs to the if constexpr, and splitting it onto its own line keeps that. Switch cases that fit on one line, such as case 0 in the table generator, can stay as they are. A case that is too long, such as case 2 with its ldexp call, moves its statement and break onto separate lines. Reordering the using-declarations has no effect on lookup, because they name different entities.

Nothing else needs to change in substance. No identifiers, signatures or comments are altered, so callers are untouched. The kernel header prototypes only change how their parameters wrap, and their types and order stay the same, so the definitions still match.

For testing, the existing suites should build and pass exactly as before. Since the code does not change, there are no new behaviours to pin down. The useful check is that the formatter is idempotent on these files, meaning a second run produces no further changes. Adding a formatting check to the build would probably stop this kind of drift from coming back, but whether that check already exists somewhere still needs a look.